The stand benchmarks only time bare trees stepping. Now that a stand can grow its first tree's grass into a lawn, every tiled blade is a simulated blade with its own noise samples and oscillators. We have no measure of what that costs per step. I want a benchmark that compares a four-tree stand in a gale with just the loaded field against the same stand with a large lawn.

The benchmark file so far has only BM_standStep, parameterised by an argument and reported in milliseconds of real time. It says nothing about grass. The new lawn option goes through Stand::setLawn, which has to be called before the first addTree. It makes the first tree's field repeat across the extent, and every copy sways and samples wind on its own, so step cost should grow with blade count. The programs also drop the grass of every tree except the first, because those blades would never be drawn. The benchmark should do the same, through SceneAccess::dropGrass, or it would time grass nobody sees. That means including api/scene_access.h.

I'll take the x extent from the argument and keep z at 100. An argument of 0 skips setLawn and gives the field as loaded. An argument of 160 gives a tiled lawn. Four trees, seeded 1 to 4, stand spread along x, each turned 40 degrees further than the last. A gale wind is set and each iteration takes 10 steps. If addTree fails because generated data is missing, the benchmark skips with an error instead of timing nothing. The label reports tree 0's grassBladeCount, so the two runs show how many blades they actually stepped. That count is the thing to check when comparing timings.